When a modal dialog is open, such as Test Mode, a copy dialog or a message box, and the user asks for help from it, the help window appears but takes no input. The user cannot scroll, search or click in the help until the dialog is closed, and that defeats the point of context help. Help opened while a modal dialog runs should be fully usable beside that dialog. Once the dialog ends, the help window should stay open where it was, as a normal window that takes input again.

Right now showWindow creates the HelpWindow once, with no parent, and then shows it, raises it and activates it. A modal dialog blocks input to every window except itself and its own child windows. That means a parentless help window cannot take input while the dialog runs. The fix is to make the help window a child window of the current QApplication::activeModalWidget() for as long as that dialog is open. When the dialog finishes, I run the same check again. The window then falls back to having no parent, or to the next modal dialog underneath, because activeModalWidget returns that one.

Reparenting has catches. setParent with Qt::Window hides the widget and can move it, so I save the visibility and geometry first and restore both afterwards. I do nothing if the window already has the right parent, or if the modal widget is the help window itself. The finished connection is single-shot so it does not pile up. Making the dialog the parent has a bigger risk: the dialog can now destroy the help window, for example when it is deleted. stopEngine deletes the window before it resets the engine, but a window lost some other way would leave engine_ alive while its widgets are gone. So I connect destroyed to engine_.reset(), and the next request starts a fresh engine. The header needs to declare the new private method.

The test should run a QDialog with exec(). From a zero-timer it opens a context and checks that the window is a window, its parent is the dialog, and it is visible, then it accepts the dialog. After that the window should still be visible with no parent, and another openContext should reach its fragment, which shows the same window and engine are still working.